Exporting a job of several pieces to PDF today gives at most one piece's layout, not the whole job. Every piece of the job should come out in one tiled PDF, each with its own cover and sheets. An elbow job should also be able to print its wrap-around templates instead of the blanks. The command line should offer this as `--wrap`.

Today the job-level writer in this header, ScriviPezziDellaCommessa, handles DXF and CSV, plus an elbow's strip. It marks any other extension as Vietata. The command line only writes a whole job for an elbow or a strip; other multi-piece jobs give just their first piece. The print dialog is built around one SagomaFogli, which suggests the PDF path knows only one shape. I'm declaring a separate ScriviPdfDellaCommessa here rather than adding a PDF branch inline. It needs the PDF options, not the whole export options, plus a `dime` switch. The dialog and the CLI can both call it, and the general writer just forwards ".pdf" to it. The header now includes EsportaPdf.h for OpzioniPdf.

On the edge cases: if the pieces can't be worked out, the result is DatiRifiutati. Asking for `dime` on a job with no templates is Vietata, with a message saying templates come from an elbow's cuts. The summary on success gives the piece or template count and the number of sheets. The function needs a QGuiApplication, and the comment says so. Tests should pin down that ".pdf" now goes through this function and that `dime` on a non-elbow job is refused. They should also check that the sheet count in the summary matches what the PDF writer reports.